Two test files have array and struct initializers laid out by hand. Their alignment does not match what the project's formatter produces, so a format check flags these files, and every run of the formatter rewrites them. I want the tests to match the formatter's output so format checks stay clean. Test behaviour must not change.

The StopReason round-trip test builds its names array of ten string_views. It uses hand-aligned columns, four names per line, with the opening brace alone on the first line. The formatter probably wants the first element right after the brace, with the rest aligned under it in three columns. The RunOutcome test's read_error initializer has the same issue: it breaks after the brace and should keep the HelperError argument on the opening line, with the StopReason continued beneath it. I am only reflowing whitespace and not touching anything else, so the diff stays easy to review.

The names array is order-sensitive, because the loop checks that from_name of each name returns the enum value at that index. So I must keep the element order exactly and add or drop no entries. No new test is needed. The existing assertions still pass unchanged, and a format check should now report nothing for these files.